A stock's CSV file is refused whenever its name begins with two registered codes. That happens, for example, with 12 beside 1234, 13 beside 1332, 998 beside 9984, or 99990 beside 9999. It is refused even when the part before "_" is exactly one registered stock's code followed by its name, so the file clearly belongs to that stock. Such stocks cannot be exported for re-import.

The import should first check whether the part before "_" is one stock's code and name. Only when no stock matches should it fall back to the leading code. A file should be refused only when the result is truly undecidable. The explanation users read should state the new rule.

Today the test codesOfAnEarlierRegisterThroughTheOutputs expects refusals for two cases. One is 12 named 34テスト beside 1234 named テスト, which write the same file name. The other is 99990 beside 9999. The refusal says the file name begins with both registered codes. The rule text in the test's expected message says only that the file goes to the registered code at the start of its name, or to its first four characters. The producing code's stockFileNameRefusal carries the same rule string. That string now gains the code-and-name clause, so the test's copy has to match word for word.

The trouble is that reading by leading code alone throws away information the file name already carries. The name is probably the stock's code followed by its name, then "_". For most of these pairs, that prefix is unique to one stock: 99990 followed by 五桁旧銘柄 is not 9999 followed by 四桁. So the import should first look for a registered stock whose code and name together make up everything before "_". Only when none matches should it take the leading code as before. I prefer this to refusing every nested code, which is what happens now. It also beats forbidding names that start with digits, because those are legitimate stored names that the import cannot change.

In the test I retarget the old 12/1234 pair so the names differ: 1234 is now named テスト四. Both files then import. I add more nested pairs that must now go through in both directions. These are 13/1332, 998/9984 and 123 named 5番館 beside 1235 named 番館ビル; the last also has a name that starts with a digit. 9999/99990 loses its expected refusal.

Two refusals remain, and the test must pin both down. The first is a real tie. 56 named 78同名 and 5678 named 同名 both produce 5678同名, so the code-and-name match fits two stocks. The message must now name both stocks with their names, saying the part before "_" is either's code and name. The second is the fallback when no stock's code and name match. I model this with a renamed stock: its rows were stored as 1234 旧名, but the register now calls it テスト四. Its file therefore begins 1234旧名, which matches no stock's code and name, yet begins with both 12 and 1234. That gives the old ambiguity message, reworded to say 登録されている銘柄コード. The 130b case, read as 130B, stays as it is.

For the renamed case I need a new field in the Stock struct, renamed, defaulting to null. When it is set, the registering loop inserts that name instead of s.name, so the register differs from the stored rows. The file the outputs write presumably still uses the rows' name, which is what makes it unmatched. The header comment lists the new pairs, the tie, and the renamed case in prose.

Elsewhere, the ambiguity message is now built from StockFileNames::ambiguityText(readBack) instead of readBack.fits. It must render two shapes: a code-and-name tie with names, and a leading-code tie with codes only. I still need to check the import's own reading, which probably lives alongside StockFileNames, so that it and the refusal agree. The test's point is exactly that whatever the outputs write, the import reads back to the same stock or is refused by name.